Turning the live picture by a quarter turn costs too much on the display worker. The full-resolution frame is large, and the current quarter-turn path walks over it in a way that is unfriendly to the cache. We want 90 and 270 degree turns to cost close to a plain copy, with output identical to today's for every rotation and for frame sizes that are not multiples of anything. The display benchmarks should measure what the worker actually does, including 180, and should stop counting a fresh allocation on every frame.

ProcessMainFrame switches on rotation_ and calls cv::rotate for 90, 180 and 270, and copyTo otherwise, writing into a reused shownPicture. My understanding is that OpenCV does a quarter turn as a transpose followed by a flip. That reads and writes the 39 MB frame twice, and the transpose's writes stride across the whole picture. A 180 turn is a single cv::flip and is fine. So I will write one free function, TurnPicture(source, destination, angle). It handles 180 with flip(-1), any angle other than 90 or 270 with copyTo, and the quarter turns with a single pass in 64-pixel tiles over Vec3b. Clockwise sends (x, y) to row x, column h−1−y, and counter-clockwise sends it to row w−1−x, column y. The edge tiles are clamped with std::min so odd sizes work. destination.create keeps the buffer when it already has the turned size. I will declare the function in the header so that the worker, the benchmark and possibly the tests can share it. It assumes 8-bit BGR, and I will document that.

In the benchmark, BM_DisplayTrimAndTurn currently builds a new Mat every iteration and only tries copy or rotate 90. It should call TurnPicture into a Mat that lives outside the loop, which matches the worker's reused buffer, and it should add Arg(180). BM_DisplayDetection has the same fresh-allocation problem with Scene().clone(). Moving annotated outside the loop and using copyTo keeps allocation out of the timing.

For tests, I will check all three turns against cv::rotate on an odd 71×45 pattern with no trim, so both edge tiles and mismatched sides are covered. A 180 turn keeps the size, so waiting for the size alone can return a stale frame. The test has to poll until the content matches, then require an exact NORM_INF of zero.